The "Schnappschuß" button in the plan window is permanently disabled because there is no plan grid window. Users cannot inspect the current timetable as a grid or adjust it by hand between optimisation runs. I want the button to open a plan grid where the plan can be edited manually, with undo. The figures should update afterwards, and the grid's "Ausgabe" should do what the main menu's output command does. The grid's window position should be remembered like the others.

Today the main window builds the plan form and calls SetPlan with only the plan and the session's random generator. The plan form disables schnappschussBtn_ outright. The options' window list holds a "PlanBS" entry mapped to nullptr, so no window geometry is kept for it. The plan grid has to edit the plan's locks, which live in the master data, so SetPlan now also has to take the session's Stammdaten. Without the master data the button should do nothing. The grid belongs to the plan form, which owns the edit history, clears it on a new plan and on every run, and disables the button during runs. The main window's part is small. It passes &session_.Stamm() in PlanZeigen, registers planForm_->GitterForm() under "PlanBS" so the options save its position, and wires planForm_->Ausgabe to AusgabeClick.

I use a std::function callback for Ausgabe rather than a signal or giving the plan form a pointer back to the main window. That keeps the plan form from depending on the main window. The lambda captures this, which is fine because the main window owns planForm_. The order of construction matters: GitterForm() dereferences gitter_, so the plan form must have built its grid before SetFenster runs. Since Aufbauen creates it, that probably holds already, but it is worth checking. The main-window test should now expect the button to be enabled once a plan is shown.